Several test and source files give their file-local helpers very generic names: case structs such as ParseCase, LayCase, ValidCase, ValueCase and ErrorCase, and functions such as InRange, Compile, HasFinal and MaskCharSet. When files are built together, for example in a combined test binary or a unity build, these names can collide or quietly mean two different things. Each helper should have a name tied to its area (mask or regular expression), and the touched files should follow the project's formatting. Behaviour and test coverage must not change.

The standard mask tests each define a small case struct right before the table-driven test that uses it. The names are ParseCase (mask, placeholder, blank value and two flags), LayCase, ValidCase (mask, text, valid) and ValueCase (mask, text, value). The regular-expression tests define their own ErrorCase and a Typist helper class. The regular-expression sources have an InRange helper, and the mask sources have MaskCharSet. Nothing ties any of these names to the component it serves.

That becomes a problem as soon as two of these files share a translation unit or a link. Two structs with the same name but different members at namespace scope in different test files probably count as a one-definition-rule violation when those files link into one test executable. A jumbo build would turn the same clash into a hard redefinition error. Even where anonymous namespaces protect the functions today, merged sources would still collide. I want to remove the risk rather than rely on how each file happens to be built. Renaming the helpers whenever something breaks is no better: it would leave generic names scattered around.

I could wrap every helper in an anonymous namespace instead. That settles linkage, but it does nothing for unity builds, where anonymous namespaces from several files merge into one. Giving each helper a name prefixed by its area fixes both cases and makes the code read more clearly. In this file the structs become MaskParseCase, MaskLayCase, MaskValidCase and MaskValueCase, and I update every table declaration and range-for loop that names them. Alongside this, the regular-expression code gets RegExprCharInRange, RegExprHexDigit, HasFinalState, SharedFixedChar, CompilePattern, PatternErrors, MaskTypist and RegExprErrorCase. The mask character-set builder becomes StandardMaskCharSet. Every call site in those files has to follow.

Since I am touching these files, I also run the formatter over them. Over-long lines get wrapped, such as the Seed call with the date pattern, the cases array of the backtracking check, and the long return expression in the identifier-letter class. In this file, the AValidTextFillsEveryRequiredPosition table is realigned into even columns. The TheValueTextDropsBlanksAndUnsavedLiterals table is packed several entries to a row. One thing to watch there is the trailing comment "literal positions keep the text's character". After reflow it must still sit next to the {"00-00;0", "12x34", "1234"} entry it explains. It does, because that entry ends its row. The {"00-00", "12x34", "12x34"} entry stays on its own line after it.

The main edge case is a rename that misses a use. The compiler catches any reference left under an old name in these files. It would not catch an old name that still resolves to some other declaration somewhere else in the project, and that needs a look. Reformatting must not drop, reorder into a different meaning, or edit any table entry. Each brace initializer keeps its values, and only whitespace and line breaks move.

No new test is needed, because nothing behavioural changes. The existing suites already pin the expected behaviour: placeholder and blank text from parsing, laid text, validity, extracted value text, and regular-expression error messages with line and column. They should pass unchanged with the same number of cases. The useful check is to build the mask and regular-expression tests together in one binary, and ideally in a unity configuration, to confirm the names no longer collide.